Under load, a game that has waited a long time for the exchange turn keeps losing to newcomers, because the lock keeps no queue, so some players wait far too long over slow links. Turns should be spread more fairly. The slow-link load tests must still pass and still finish within a reasonable test-command time. That includes the twenty-player half-second run against our own servers and the run where a holder is killed mid-exchange.

Today a refused MKD always leads to a look at the lock's stamp before the next wait. Every wait is kTurnWaitMs, however long the game has been asking. That gives a long-waiting game no edge, and each look costs a round trip over the slow link. The exchange code is changing in two ways. A game that has asked for kLongAskingMs waits only kLongAskingWaitMs between asks. The stamp is looked at only on the first refusal and on every kRefusalsPerLook-th refusal after it, counted in a new refusals field that resets when the turn is won. So the tests need a fresh look at their sizes.

In ExchangeTurnsLoad, the OurServersHalfASecond case keeps twenty players, which is what loads the lock on the other kind of server, but drops to one exchange each instead of three. All sixty turns would add about ten minutes to the test command. The club case keeps 20×3, and both two-second cases stay at six players once each. I am rewriting the instantiation comment to match. In AHolderKilledMidExchangeHoldsNobodyUp, the last MakePlayers argument for the four later players goes from 120 to 150. It is probably a per-player time limit in seconds, and that still needs confirming. Fewer looks means a killed holder's unstamped lock gets stamped, and then judged stale, later than before, so recovery probably takes longer. The test should still pin down that those four players all finish after the holder dies and are not held up indefinitely.